The form is hard to use from the keyboard and misbehaves in right-to-left use. The question-mark picture and the link label cannot get focus or be opened without a mouse. Return does not press a command button. Nothing shows which Alt shortcut belongs to which control.

A drop-down list reports a click when the user re-picks the item already chosen. It also silently chooses its first item once one is added.

A one-line text box switches to left-to-right as soon as the first letter typed is Latin. The result box scrolls to its top-left corner rather than to the start of a right-to-left line.

Under a Wayland compositor that leaves decorations to the program, the window has no title bar, border or close button.

All of this should behave as a Windows user of the original program expects.

Today the drop-down list connects QComboBox::activated straight to clicked, and setListIndex emits clicked after every setCurrentIndex. As a result, both re-picking the same item and setting the current index again count as clicks. listIndex returns Qt's currentIndex. Qt, though, chooses the first item the moment one goes into an empty list, so code that only adds items finds something chosen that nobody chose. I plan to keep my own chosen_ index and route both the user's activation and setListIndex through one choose() function. That function emits only when the index really differs. setListIndex passes currentIndex() after setting, so chosen_ follows whatever Qt actually accepted. After addListItem I push Qt back to chosen_. removeListItem also needs care: removing the chosen item leaves -1, removing one before it shifts chosen_ down by one, and either way Qt's index is reset to match. I would rather do this than keep reading currentIndex(), because Qt moves that index on its own when items come and go.

The text box is a plain QLineEdit today. Its line control takes the reading direction from the text, so a Persian box flips once a Latin letter comes first. Setting the widget's layout direction alone does not stop that. The only handle is the private QWidgetLineControl, which I find as a child and give the widget's direction. I do this in the constructor and again on every LayoutDirectionChange, because the form may change direction after the box exists. Depending on a private header is a cost, but there is no public way to do it.

For keyboard reach I want a focusable kind of Label rather than turning the picture into a button. A button would lose the existing clicked signal and the picture drawing. This focusable Label takes StrongFocus and opens on Return, Enter or Space. It also draws the style's focus rectangle over the label whenever it has focus, since a bare picture shows no focus at all. The command button gains a keyPressEvent so that Return and Enter press it as Space already does. For shortcuts I add a small badge over a control that appears while Alt alone is held in its window. The release of Alt can go to another window, as with Alt+Tab, so I poll the key state on a timer rather than trusting a release event.

scrollToTop only moves the cursor to the start and the vertical bar to its minimum. That is the wrong end horizontally for a right-to-left box. I rename it scrollToStart so the name says what a reader of either direction gets, and make it bring the line's beginning into view, which is its right-hand end when the box reads right to left. Callers need the new name.

The frameless-Wayland case changes Form itself. Where no one else draws a frame, the window draws its own title bar and border. All controls then go into a client() widget rather than the form directly, and setClientSize takes the client size in twips. drawsOwnFrame lets the form code drop the title and close hints and ask for a frameless window instead. Message boxes need the same frame. Every place that parents controls to the form, or walks its children, has to move to client().

Tests should pin down several behaviours. Choosing the current combo item fires no click, adding to an empty list leaves nothing chosen, and removing the chosen item gives -1. A text box stays right-to-left after Latin input. Return presses a button, and Space on a link emits clicked. The tab chain should now include the link label and find siblings under client().